Two registry test files each define their own local copy of the same pair of helpers, one writing and one reading a key's default text value. The copies already differ slightly. Tests should share one definition so the helpers behave the same everywhere and changes happen in one place.

Right now one test file defines set_text taking a const std::string& and passing text.c_str() to RegSetValue with REG_SZ and length 0. Another test file defines set_text taking a const char*. Both define an identical read_text that queries into a zero-initialized 64-byte buffer through RegQueryValue, assigns the buffer to the output string and returns the result code. This duplication lets the signatures drift apart. The shared testing header in namespace platform::registry::testing already holds helpers such as bytes_of, and probably TempRegistry, OpenedKey and numbered too, so the helpers belong there as inline functions.

I'll keep the std::string& signature. Callers passing string literals still compile through the implicit conversion. Each file then drops its local copy and picks the shared version up with a using-declaration, as they already do for TempRegistry. The comment should state the buffer bound: 64 bytes including the terminator, so at most 63 characters come back. The existing tests should pass unchanged, and a failure there would show a missed overload.